The "show" command prints a stored row's fields and tags but says nothing about the landmarks the indexer now stores for that row in their own table. I want "show" to report each row's landmarks next to its other fields, and to fail with a clear message when they cannot be read. A row's output should be complete, not silently missing half its fingerprint data.

Today RunShowCommand opens the store, reads the row with GetRecord, fails if the read fails or the id is -1, and then prints RecordFieldRows(info) followed by the CR LF split tag lines. Landmarks now live in a separate Landmarks table keyed by the row id, so that output cannot describe them. The test code already reads them through ReadRowLandmarks on the store's SQLite handle and gets a RowLandmarks with a state. I'll do the same here, after the row itself has been found, and pass a pointer to the result into RecordFieldRows. That function then needs an optional landmarks parameter that renders them as ordinary name/value lines, so the formatting stays in one place. It has to render each state sensibly, including a row that has no landmarks at all, which is probably a stored state rather than a read error.

A failed read is reported as its own error: "cannot read the landmarks of row N". Printing an incomplete row would hide a broken file. This needs the trackdb landmark header and SQLiteCpp for getHandle. Tests should cover three cases: a row with landmarks, a row without them, and a Landmarks table that cannot be read, where the command fails with that message.